Switching between the pile sub-pages should not make a run button appear when no run has been asked for. If a run is pending, only the button for the sub-page now shown should stand, and the other sub-page's button should not stay visible.

Today `SelectPileSubPage` sets `PageControl3` to the page's index and then calls `ShowPileRunButton()`. Its comment says the run button is always the one of the sub-page shown, so it probably shows a button whether or not a run was pending. Selecting a sub-page therefore works like asking for a run. I want the choice of page and the wish to run kept apart. I read whether either `BBTNPileAxialDesign` or `BBTNTransversePileDesign` is not hidden before changing the page, in case the page switch itself moves the buttons. After the switch, I set each button's visibility to that wish combined with whether its own sub-page is the one selected.

The cases that matter: with no button visible, switching leaves both hidden. With the axial button up, moving to `Lateral` hides it and shows the transverse one. Any sub-page other than `Axial` or `Lateral` hides both. I do not rely on `ShowPileRunButton` here. Its other callers still need a look, though I leave them alone. Alongside this, the axial click handler resets the result grids to two fixed heading and unit rows over one empty row, so the tests check that shape rather than a bare row count. A test should select each sub-page with no button shown and with one shown, and check which button ends up visible.